The test bot still moves its own character. Each frame it steps the hero toward the walk point and sends the new position. Beside the drone it turns the hero and starts the melee action locally. For the medkit it sends a pick-up request once it is near enough. The server now moves players by their orders, so the bot should behave like a real player. It should send walk orders, an attack click on the drone and a click on the medkit, and otherwise just watch where the server reports its character. That way the bot actually exercises the server's movement and order handling.

Right now WalkTo does two jobs. It sends the walk order through OrderWalk, and it also moves the hero locally by kWalkSpeed times frameTime, snaps to the point once the remaining distance is within a step, and calls SendPositionUpdate. Beside the drone, Act turns the hero with SetAngleImmediate(0.0f), sends one more position, and on the next step calls StartAction with "Melee" on the drone. For the medkit it calls PickUpItem once the walk has arrived or the hero is within kPickUpDistance. All of this treats the client as the authority on position and action. That only made sense while the server moved no player's creature by the orders.

The server now does the moving, so the bot should do no local simulation. WalkTo keeps the order and only checks whether the reported position lies within a new arrival tolerance, kArriveDistance. I set it to 12, because the server's walk stops near the point, not exactly on it. The frameTime parameter stays in the signature so callers don't change, and I mark it unused. kWalkSpeed and kPickUpDistance go away. The header comment on WalkTo should now say the server walks the character and the result reflects the server's report.

I could have kept StartAction for the attack and stopped only the position reports. That would still be a client deciding an action. A player attacks by clicking the drone, so I send that instead: an object order for the primary button with the player's melee strategy, kind 1. OrderAttack finds the hero's SciFiInputCtrl, looks up the "PlayerMelee" strategy entry through the world, and calls AttackObject with it. It returns whether the order actually went out, using IsOrderSent(1). The facing turn goes too, since the server should choose the facing. The log line changes from "started" to "ordered".

The medkit works the same way. A player clicks the item, the server walks the character there and lets it take the item once it is within reach. So on the medkit step the bot calls MoveToObject once, guarded by a new m_MedkitOrdered flag, and checks IsOrderSent(0). The step no longer ends when the bot arrives. It ends through the existing branch that moves to kDone when the medkit is gone.

There are edge cases. If the hero's input controller is not a SciFiInputCtrl, both paths report a refusal instead of crashing. If the click never goes out, m_MedkitOrdered stays false and the bot retries on the next frame, logging each attempt. That is probably acceptable for a test bot, but it could get noisy. The attack still happens only once, and the bot moves on to the medkit either way. Elsewhere, the server start-up appears to now build a SciFiGameServer and give each client an input controller. The bot needs that controller on its hero for the casts to work.

The test should pin down that the bot never moves its own character. After some frames with no server running, the hero should still stand at its start position, and every walk order should be kind 0. Then the test sets the position beside the drone as a server report would, runs two frames, and checks two things: the summary says the attack was made, and an object order shows up on the wire.